Building the ground graph from a large mask and answering path requests are too slow, and the mask takes more memory than it needs to. Walkability checks, segment crossing and proximity tests, closest-edge lookups and shortest-path searches all do more work than the result requires. Make loading, building and path finding noticeably faster and lighter on memory for big maps. The results must not change: the same pixels are walkable with the same gray levels, the same graph is built, and the same paths are returned. Existing tests should keep passing unchanged in meaning.

The mask currently keeps one std::int16_t per pixel and encodes "not walkable" as -1. walkable() is defined through level(), so every walkability probe in the builder and in walkable_midpoint reads two bytes per pixel from a large array. On a big image that array does not stay in cache, and walkability is the hot question. I want two separate stores. The first is a one-bit-per-pixel bitset in std::uint64_t words, which is small enough to stay cached and answers walkable(). The second is an unsigned char array that holds the gray level. level() will ask walkable() first and return -1 for non-walkable or out-of-range pixels, so its contract stays exactly the same. The constructor has to size the bitset as (pixels + 63) / 64, store c[0] for every pixel, and set the bit only when r, g and b are equal.

The Grid is the other hot spot. Today it registers items by their Box, and any_near takes a std::function, so every callback goes through type erasure. It also probably visits every cell under the query's box, which for a long diagonal segment is far more cells than the segment touches. I will make any_near a template on the callable so the lambdas inline. A private cells() helper will walk column by column, clip the segment to each column, and visit only the rows that clipped piece covers. build will take segments and register each item only in the cells its segment passes through, reusing the same walk so that registration and query agree. For the vertex grid in build_graph, each point becomes a degenerate Segment(p, p). A margin flag also registers it in the neighbouring cells, so points within one cell of a query segment are still met.

The edge cases need care. Each column is widened by an eps of 1e-6 of the cell size, so a point lying exactly on a cell side belongs to both cells and is not lost. When dx is zero the whole y-range is used. Non-finite endpoints return false instead of turning into garbage indices. Column and row indices are clamped to 1..count-2. That assumes build reserves a spare ring of cells around the items' overall box, which margin registration into neighbours also needs, so I have to make sure build lays the grid out that way. The stamp counter handles wrap-around by clearing m_stamp and restarting at 1, so an item is never skipped because of a stale stamp. m_query and m_stamp have to be mutable for a const query, and that needs checking.

Two related savings live in other files. closest_simplex can skip the projection for an edge whose bounding box is already farther from the point than the current best. shortest_path can push only the origin into the queue instead of every vertex at far_away, and it can stop once the target is popped, because its parent chain is final by then. Neither change alters the path that is returned.

m_file looks unused, so I will drop it, after checking the implementation for any remaining reference. The access-specifier indentation follows the formatter, and other files get the same reformatting.

Tests should pin down several things. A non-gray pixel must be non-walkable with level -1, and out-of-bounds positions must behave the same way. Gray levels 0 and 255 must read back exactly. The bitset must work for masks whose pixel count is not a multiple of 64. Grid queries must find a crossing by a steep diagonal segment, an item lying exactly on a cell boundary, and a vertex near but not on a query segment when margin is used. Shortest paths and closest simplices must match the previous results on the existing maps.